The network reactor hands readiness to handlers through Poco's notification and observer machinery. Every connection registers three separate observers, toggles writability on its own, and takes a notification pointer it never uses. When a handler throws, the failure goes to Poco's global error handler instead of the application's log. I want a socket watched once, with plain argumentless callbacks for each kind of readiness and failures logged through the application's logger. The batched-send test file has to follow the new handler signatures, and it should keep testing only batched sending.

Today the reactor keeps one preallocated notification object per kind (readable, writable, error, shutdown). Handlers subscribe with Poco::NObserver through addEventHandler and unsubscribe with a matching removeEventHandler. CTransportLayer builds three observers in its constructor and tears down the same three in its destructor, plus a separate watchWritable(false). Each callback takes a Poco::AutoPtr notification that nobody reads, and tests drive them with onReadable(nullptr). Exceptions from a handler go through callGuarded to Poco::ErrorHandler, outside the application's logging.

The reactor is moving to a single registration per socket. It takes a set of four plain member-function callbacks (readable, writable, error, shutdown) and has a matching unwatch, so the connection and the test acceptor each register and deregister in one call. Handler failures get logged through the application's logger, falling back to the root logger. Once the notification types leave the signatures, every caller in the tests has to change with them.

In this file, the batched-send test only needs onReadable() with no argument in its handshake loop. The other two tests here are reactor tests: one checks that pass ends run after all notices of a pass, that a pass end queued during the pass end runs in the same pass, and that a cancelled one never runs. The other checks that readiness of a socket closed mid-pass never reaches a newcomer that reuses its descriptor. Both are written against NObserver and addEventHandler, which no longer exist. I could rewrite them in place against the new API. But they have nothing to do with batched sending, and the file's opening comment already admits it covers two topics. So I take them out of this file, narrow the header comment to batched sending, and drop the NObserver and Poco/Thread includes, which only those tests used. I still need to check that the reactor's own test coverage carries both behaviours over to the new interface, probably in a reactor-focused test file, because losing them would be a real regression.

The descriptor-reuse case matters most. The reactor's event data packs a 32-bit serial above the descriptor, and the wake-up eventfd uses an all-ones value that no watch can produce before 2^32 watches. Stale readiness is recognised by that serial and not by the descriptor, which the kernel hands straight back. A replacement test has to close and replace a socket in the middle of a pass and still confirm the system reused the descriptor, or it proves nothing.

Another option is to keep the Poco observer API alongside the new one so these tests survive unchanged. That would keep two paths through the dispatch loop and the error handling that Poco::ErrorHandler does today. A single watch per socket is simpler, and it removes the writability toggling that the destructor had to remember.

For the batched-send test itself, the behaviour it pins is unchanged. Frames built once per packet and collected per connection must leave at the pass end, byte for byte what one frame per send would have produced. Driving the connection by calling onReadable() directly and then runPassEnd() must still get it to the Native state and flush the output. The idle-connection test does the same for Http.